The polygon layer and the curve layer duplicate a lot of boilerplate. Each one hand-writes the same trivial prepare, the same fill-then-stroke draw_svg and draw_gpu, and the same long field-by-field copy of stroke and fill parameters into its sub-layer params. Stroke length validation is also written out separately in several places. This makes it easy for one layer to miss a newly added style field or to drift in draw order. I want these layers to share one implementation of composition, parameter forwarding and validation, with no change in behaviour or output.

Today PolygonLayer holds two optional children, stroked_ and filled_. Its prepare does no work and returns PrepareResult::Complete. Its draw_svg and draw_gpu await the filled child first and then the stroked child, skipping whichever is null. CurveLayer has the same three methods, written out the same way. Each file's create_layer then copies every stroke field by hand: colour, width, opacity, criteria, background stroke settings, bounds, model matrix, data unit modes and stroke width unit mode. The fill side is handled the same way, with fill_color, fill_opacity and the criteria moved out of p. Polygon also validates five stroke arrays against n inline, and StrokedCurveLayer repeats those five checks with n fixed at 1.

The root problem is copy-paste between parallel layers. The two copies already list fields in a different order, so it is hard to confirm that both forward the same set. The next field added to the stroke or fill params will probably be forgotten in one of them. A base class or helpers written once remove that risk.

For composition I am making PolygonLayer and CurveLayer derive from a common FillAndStrokeLayer that takes the filled and stroked children and owns prepare, draw_svg and draw_gpu, keeping the fill-then-stroke order. The two constructors hand their arguments to it in different orders: PolygonLayer receives (stroked, filled) and CurveLayer receives (filled, stroked). Both must pass them to the base as (filled, stroked). For parameter forwarding I am adding fill_and_stroke::copy_stroke_fields and fill_and_stroke::move_fill_fields as templates over the source and destination param types. I considered a shared base struct for the params, but that would change how the params are parsed from JSON and how the sub-layers read them, so templated helpers that assign by name are the smaller step. Validation moves into stroke_style as a validate_lengths template. That header needs <cstdint> for the uint64_t count.

Ordering matters in a few places. The copy helper must copy the criteria, not move them, because the fill branch runs after the stroke branch and still needs them. The move helper must be the last thing that reads fill_color, fill_opacity and the criteria from p. Polygon and curve sub-params also have to expose the same field names the helpers touch, including stroke_width_unit_mode. The curve code already forwarded that field, so that needs a quick check in each params type. Curve-specific fields such as subdivisions and commands, and polygon-specific ones such as polygons and polygon_offsets, stay explicit at the call sites. The filled curve's extra !p.stroked argument is unaffected.

Beyond the two create_layer functions, the class declarations in the headers need updating: the base class, removal of the member pointers and of the three method declarations, and dropping the now-unused PrepareResult using-declaration. Picking code in these files probably reads stroked_ and filled_, so those names must still be reachable from the base, probably as protected members. StrokedCurveLayer's constructor calls ss::validate_lengths(p, 1), with ss presumably an alias for the stroke_style namespace in that file. The polygon path calls layers::stroke_style::validate_lengths(p, n) and gets it through the new include.

Tests should check that a polygon with both fill and stroke renders to SVG with the fill element before the stroke. They should check that layers with only stroke or only fill render correctly, and that mismatched stroke_width or criterion lengths still end the request. Also worth covering: background stroke width and stroke width unit mode still reach the stroked sub-layer, and selection criteria still reach both sub-layers after copy then move.